An installed copy of the editor finds its preview engine by guessing among folders relative to the program. It also writes the preview page beside the program and reads lang.abc only from the application folder. The platform should instead say outright where the preview library lies, whether the copy is installed, and where the user's own language file is kept. Tests need to stay able to point the preview engine at a folder of their choosing.

Today PlatformServices carries a list, previewLibraries, and createPreviewView walks it. It skips paths that are not files and loads the first one that is. The test fixture builds that list from PREVIEW_LIBRARY. The unusable-engine test writes a bogus lib/libveskaro_preview.so and sets the list to that one path. I am replacing the list with a single libraryDir. previewLibraryPath joins it with the build's library file name, and createPreviewView takes the one path it produces. It is either loaded, missing, in which case the reason names the path, or it fails to load. Guessing among candidates hid which copy was meant. The platform knows exactly where it keeps libraries, so I will not keep the candidate search in some other form.

In this test file, ViewFixture now builds its view from previewLibraryPath(platform.libraryDir), and FakePlatform defaults libraryDir from PREVIEW_LIBRARY_DIR. The unusable-engine test points libraryDir at appDir/lib. It derives the expected path through previewLibraryPath and writes the junk file under the name taken from QFileInfo, so it no longer hard-codes the .so name. Both the missing-file row and the not-a-library row must still produce a reported reason and leave a working window. I still need to check that every other createPreviewView caller, and the rest of FakePlatform, are updated.